When the simulation file contains bad numbers, the loader's checks have gaps. Values such as "nan" or "inf" are accepted. Fractional or negative inputs and seeds, huge limits, and a start angle beyond the motor's stops all get through. Where a value is refused, the message only says "out of range" and does not name the key or the allowed bounds. Every numeric setting should be finite and within its limits, and the error should name the key, the accepted range and the offending value. This matters because the simulation converts some of these numbers to integers and divides by others.

Today the `number` lambda in `loadSimConfig` only checks that `toDouble` converts the text. A "nan" or "inf" string therefore gets stored, and so does "1.5" for `dish/input` and "1e12" for the seed. A block of range checks after parsing catches some cases, such as latitude or diameter, but its message is a bare "out of range". It also has no notion of whole numbers. Non-finite values are dangerous because the simulation casts the input and seed to integers and divides by the speed and steps per degree.

I'll give `number` a min, a max and a whole-number flag. It will reject anything that is not finite with the existing "is not a number" message. A value out of bounds or not whole gets "must be a number / a whole number from X to Y, not V", with the bounds formatted by 'g' so 0.001 and 4294967295 print cleanly. Checking per key keeps the key and its bounds together in one place, which the separate check block cannot do well. The lambda stops at the first failure so the first error survives. `motor/limit` has to be read before `startAngle`, whose range is ±limit. I'll also trim the text before converting.

The tests should pin the exact messages for speed 0, latitude 89 and input 4, and for a start angle of 70 with a limit of 60. They should check that "nan", "inf" and "-nan" count as not a number, and that fractional inputs, a negative seed, a huge seed and a huge limit are each refused with the key named.